Some watched pages are built entirely by JavaScript. Fetched as the server sends them, they carry no text, so changes are never seen and the check tells us nothing. A user needs to be able to mark such a page in its URL List entry to be rendered in a headless browser, optionally waiting until a given selector matches. The user also needs to choose the browser and how many renders may run at once under the "Browser" and "Browser Renders" defaults. When rendering cannot happen, for instance because no browser is found, the log should say so once per run and list, not once per page.

Today every slot in SlotPool owns a single CurlPageFetcher in `fetcher`. The progress signal is wired to it, setMaxBodyBytes goes to it, and fetch() always starts it. When the transfer fails, fetched() builds a PageResult from the time-out text or from errorText. If errorText is empty it falls back to "Transfer error/interrupted on <url>". There is no way to hand a page to a browser, and no failure type for "could not render at all".

I plan to give each Slot two fetchers, a curl one and a BrowserPageFetcher. The existing `fetcher` pointer becomes the one the page in hand uses. fetch() picks between them by page.byBrowser. Every slot's browser shares one RenderGate, whose limit comes from settings.browserRenders, so at most that many browsers run at a time across all ten slots. This keeps the per-page choice inside the one place that already starts transfers. The alternative would be a single fetcher that branches internally, which would mix curl state with browser options. Before starting a render I pass the browser setting, page.waitFor and page.timeLimit to the browser fetcher, and I show "Rendering <url>" on the slot.

The progress connection and setMaxBodyBytes stay on the curl fetcher only. The body cap is a curl concern, and whether the browser reports progress still needs a look. In fetched(), a non-empty failureMessage from the fetcher now becomes the failure and goes into logOncePerRun rather than the per-page log. RunEngine dedupes those lines per run and list. A time-out still wins over this message, and an abort still yields PageOutcome::None. Tests should pin down four things. A byBrowser page runs through the browser fetcher and a plain page through curl, including when the same slot alternates between the two. A missing browser logs its message once however many pages hit it. A time-out still logs the timer text. The render limit follows settings.browserRenders.